A script's shortcut field accepts only the flags and a number, so every launcher we write says Categories=Utility;. Its icon can only come from an SVG that sits beside the target. Authors want three things. First, they want to list desktop-menu categories after the number, for example "SCT 1 Development;IDE;". Second, they want to name an icon file, which may lie inside a copied tree, in the next comma field. Third, they want "C" on a Del line to take back the command link that Link made. Without these, menus misfile applications and uninstall leaves commands behind.

At present the fifth field of a Link or Del line is read as flags and a number. The runtime test shows that the launcher always gets Categories=Utility; and an icon copied from start.svg next to the target. Del knows S and DS, which delete shortcuts, but has nothing to undo the command link. So I need to split the field and read a sixth one.

The split has to stay compatible. Categories come only after a blank that follows the flags and number, and only if the rest contains a ";". "S 4 Development" keeps its whole text as before, and "Development;" with no blank is still treated as flags. Surrounding and doubled blanks are trimmed, so " SC 4  Game;ArcadeGame  " becomes "SC 4" plus "Game;ArcadeGame". The number parsed from "Sd 12 X-Mine;" must still be 12.

The sixth field is trimmed, but blanks inside it stay, as in "app.tree/share/a b.svg". Older scripts probably put a bare number there, so a blank or numeric value such as "7" or "-1.5e3" means no icon rather than a file named "7". On the planner side, Del with C needs its own step that deletes the command. The planner also needs the named icon, which may come from a tree index, with sizes probably checked against the hicolor folders. DesktopEntry probably checks categories against the registered list, though I still need to look at how it treats X- names.

The tests should cover the split cases, the parsed number, the icon field including the empty and numeric cases, and the simulated "DeleteCommand" after "Del a.exe,1,,,C". The runtime test should show the v2 icon replacing the v1 one.